When a user points the price files panel at a folder that holds no usable files, it reports "No price files found!" and leaves it there. A common cause is a bulk download that unpacks into subfolders such as "Stocks" and "ETFs". The provider does not read subfolders, so the files sit one level down, unseen, and the user cannot tell why. The panel should notice this case and name the subfolders that contain .txt or .csv files. It should explain that subfolders are not read and suggest picking one of them or gathering the files into one folder.

Today the panel starts a background check, a TPriceFolderCheckThread. It runs TPriceFolderCheck::Run on the chosen folder. ShowCheck then fills the files, layouts, dates, index and refused-files lines from the result. An invalid but existing folder shows only "No price files found!" and, if some files were refused, a refused summary. Nothing looks below the folder. Someone who unpacked a bulk download into per-category subfolders gets a dead end, though the fix on their side is simple.

I want the extra look to happen only when it can help: the folder exists (FolderFound) but is not valid. It does disk I/O, so it belongs in the worker thread's Execute, next to the main check, and not on the GUI thread in ShowCheck. The thread stores the names it finds. The done-callback copies them into a panel member, guarded by the same generation logic as the main result, so a stale check never leaks its subfolder list. StartCheck clears that member when a new check begins. ClearLines clears and hides the new line, so the "no folder", "directory not found" and fatal-error paths never show an old hint.

The scan itself is a static helper on the panel, which keeps it testable without widgets. It walks the direct children of the folder with directory_iterator in its error_code form and ignores any error rather than throwing. It skips anything that is not a directory and skips the index folder, PriceFolderIndexName. For each remaining subfolder it iterates one level and stops at the first entry whose extension, lower-cased, is ".txt" or ".csv". I deliberately do not recurse further, and I do not run the full format check on these files. The hint only needs to say "the files are probably here", and a full check per subfolder would be slow and duplicate the real check once the user picks one. Results are sorted so the message is stable regardless of filesystem order.

Edge cases: empty subfolders produce no entry. The index folder is left out even if it holds text files, because it is not a price folder. A missing folder never triggers the scan, since FolderFound is false. A valid folder never shows the hint, since ShowCheck also requires !c.Valid. Extension case such as ".TXT" is handled by the lower-casing. A folder with only refused files and no subfolders keeps the hint hidden.

Beyond this file, the header needs the new static declaration with a comment explaining why, a member for the found names, the QLabel, a SubfoldersLine accessor for tests, and the vector include. The label is built with PanelLine, given an object name and word wrap because the list can be long, and added as its own form row.

The test for unusable folders should gain a case: a folder with "Stocks", "ETFs" and "index" subfolders each holding valid layouts, plus an empty subfolder. The files line should still say "No price files found!", Apply should stay disabled, and the hint should read "found in: ETFs, Stocks." This pins the sorting, the index exclusion and the empty-folder skip. The existing missing, empty and refused-only cases should assert the hint stays hidden.